The test suites call hooks like Localization::resetResolvedLanguageForTesting and Appearance's scheme override directly. Screen tests also use per-screen accessors that exist only so tests can reach inside. The Codex adapter tests follow the same pattern for switching the resolved language, and they also test a readable-usage check on a Codex home directly. I want tests to pin the language (and, in GUI tests, the look) through shared test-support code instead of product hooks. The Codex adapter tests should keep covering English and Korean wording without depending on those hooks or on the readable-usage check.

Right now the Codex adapter fixture resets the resolved language in SetUp and TearDown by calling Localization::resetResolvedLanguageForTesting with no argument. Several tests switch to Korean partway through by calling the same hook with ResolvedLanguage::korean. They then check shownWording on quota names and pace text, for example "잔액 17.25", "기본 한도", "보조 한도" and "크레딧". The fixture also has a ReadableUsageOfAHome test. It checks that Adapter::hasReadableUsage is false for an empty .codex folder and true once a rollout session has been written there.

What bothers me is that every test file knows the name and calling form of a production-side testing hook. The screen tests have the same problem with Appearance::shared().setSchemeOverrideForTesting and with accessors such as hero(), quotaSection() and providerRow(). Those accessors exist mostly for tests. If language pinning goes through one test-support entry point, the product hook can later change or disappear, and only one place has to follow. I'm adding a support header, Speaking.h, that provides test::speak. Called with no argument, it restores the default, as the current reset does. Called with a ResolvedLanguage, it pins that language. The GUI tests get matching helpers: test::showLook for the scheme override, and test::part and test::providerRow for finding screen pieces by name.

I could keep calling the Localization hook and only wrap the Appearance one. But then the language side would stay coupled to product code and the suites would use two different styles. One helper per concern, used the same way everywhere, is simpler to read. In this file the change is mechanical. SetUp and TearDown both call test::speak(), and the four mid-test switches to Korean call test::speak(ResolvedLanguage::korean). The English expectations before each switch and the Korean expectations after it stay the same, so the wording under test does not move.

For ReadableUsageOfAHome, I'm dropping the test along with this cleanup. It drives Adapter::hasReadableUsage directly, and that check is probably being reshaped or made private as part of the same effort to trim test-facing surface. I still need to confirm where it ends up and whether the account-resolution tests elsewhere cover an empty .codex home against one with a rollout file. If nothing covers it, that behaviour needs a test through a public path rather than being silently lost.

Order matters for the edge cases. TearDown has to restore the default even when a test stopped in Korean, because a test that fails after switching must not leak Korean into the next test. test::speak() in TearDown guarantees that, as the reset did before. SetUp here also calls test::speak() with no language, matching the current no-argument reset, rather than forcing English as the screen fixtures do. I'm keeping that difference because the English assertions here presumably already pass under the default resolution.

Beyond this file, the screen fixtures need the same language swap plus test::showLook(std::nullopt) in TearDown, and the accessor calls become test::part lookups by object name. So the named parts have to carry matching object names. I should check that Speaking.h is picked up by the test build. The tests should still pin the exact Korean strings after a mid-test switch and the English strings before it, which proves the helper really changes the resolved language. Running the full suite in one process will show whether any language state leaks between tests.